The address strip above the page has a fixed height and fixed button sizes that only follow the DPI scale. When the system uses a larger font, such as a bigger text size or a different theme font, the labels on Back and Close and the strip's line of text no longer fit and get clipped. The strip should grow to fit the words as the current font draws them. It should never shrink below today's size for the usual fonts.

Right now `strip_layout` takes only the client size, the scale and `away`. The strip height and the button widths come from fixed minimums, so nothing the font does can reach them. I'll give it a `StripText` with the measured line height, the wider of Back's two labels, and Close's label, all in physical pixels. A zero means nothing was measured. It defaults to empty, so every existing call and test row keeps today's minimum layout unchanged. I considered having `strip_layout` measure the font itself, but that would pull a device context into a pure function that is tested with plain numbers. So the window measures through `strip_.measure(dpi)` and passes the result in, and `place` stops needing the dpi. The window also has to lay out again when the system look changes, so the measurements stay current.

The tests should pin down two independent growths, each with a 1200×800 window at scale 1.0. In the first, the labels are wider than the buttons (164 and 56) but the 16-pixel line fits the minimum strip. The strip stays 32 tall, Back widens to 180 and Close to 72. The buttons stay at the right with the same 6-pixel gaps and margin, and the text shrinks to 8..930. In the second, a 32-pixel line makes the strip 48 tall, so the buttons reach 44 and the page starts at 48. Its small labels (60 and 30) leave the buttons at their minimum widths of 120 and 56. That shows each minimum holds on its own.